The owner-draw combo box offers only one way to decide item heights. A variable-height list asks for each item's height whenever the list lays itself out, and the closed edit part is never measured at all. Ports of forms that relied on other measuring behaviours cannot reproduce them. One such behaviour measures everything once after the box is created and keeps those heights. Another measures each item right before it is drawn. The box's own height should also follow a measured edit part.

Add a selectable measure style with a standard, an after-create and a before-draw mode. The chosen mode should decide which items are measured and when.

Today the box keeps one stored height, `FLastSetItemHeight`, exposed as `ItemHeight`. In `csOwnerDrawVariable`, `ItemHeightOf` runs `MeasureItemHeight` for the index whenever the list asks. That call reaches `OnMeasureItem` when the box is owner-drawn and the provider link when it is active. Nothing ever measures index -1, the edit part, so the closed face's height depends only on the widget's default size hints. There is no way to measure once and keep the result, or to measure only what is about to be painted. Forms that expect those timings cannot be reproduced.

I'll add a `TWkComboBoxMeasureStyle` enum with `cmsStandard`, `cmsAfterCreate` and `cmsBeforeDraw`. It gets a `MeasureStyle` getter and setter, and the default is `cmsStandard` so existing boxes behave as now. The list's request goes through a new virtual `MeasureItem`, which calls `MeasureItemHeight` only under `cmsStandard`. The other styles need stored heights, so `SetItemHeightOf` records a kept height per item, or for -1 in `FEditHeight`.

For `cmsAfterCreate` I hook `showEvent`. On the first show it measures the edit part starting from `ItemHeight`, and with variable heights it measures every item too. `FMeasuredAfterCreate` guards this so a hide and show does not measure again. For `cmsBeforeDraw`, `DrawItem` calls `MeasureBeforeDraw`, which measures the index being drawn and stores the result. With fixed heights nothing is measured in either mode except the edit part under after-create. `sizeHint` and `minimumSizeHint` pass their value through `WithEditHeight`, so a measured edit part (`FEditHeight` not -1) sets the box's height. That probably needs an `updateGeometry` call when the height changes. Keeping heights next to the items, not in an index-keyed array, matters, because inserts and removals must not shift a measured height onto the wrong item. I'll check how `TWkComboBoxStrings` stores per-item data.

Some edge cases. Drawing an item through the delegate and then painting the closed face should measure that item and then -1, in that order. The stored height must be what the delegate's `sizeHint` reports afterwards. Under before-draw, an item that has not been drawn yet reports the base height. Under standard, `EditHeight` stays -1.

A test should be table-driven over all six combinations of measure style and fixed or variable style. For each, it should record which indices `OnMeasureItem` sees on show (after a show, hide, show), then which it sees while drawing item 3 and grabbing the face. It should also check item 3's delegate height before and after drawing, and `EditHeight`. A second test should check that measured heights stay with their items when items move, and that the edit height drives the size hints.